Loading a texture for the CPU compositor copies every pixel even when the caller has just decoded those pixels and will throw its buffer away. Big images cost twice the memory for a moment and an extra full copy. Callers that give up their pixel buffer should have it taken over directly, with no copy.

Today the compositor's Image constructor takes a const uint32_t pointer and assigns width times height texels into its own vector. After that it computes the opaque flag and wraps the texels. The texture loader already holds the decoded pixels in image->argb, which is a vector. It passes argb.data(), so the pixels are copied once more and the original vector is then dropped. I want an Image constructor that takes a vector by rvalue and moves it into texels. The pointer constructor can delegate to it by building the vector from the range. That way opaque and Wrap are set in one place only, rather than in two constructors that might drift apart.

A matching CreateTexture overload in the video layer has to forward the moved vector. When there is no device.frame, or the vector's size is not width times height, it should fall back to the pointer path. The loader then moves image->argb. A test should check that the moved texels end up byte-for-byte the same in the texture, and that opaque still comes out right for fully opaque images and for images with some transparent pixels.